The test that checks a hung console line is reported as "stopped" within the expected window is harder to read and maintain than it should be. Its data rows overlap in the beat/look timing they cover, and the loop only looks at the published console state right after a console check. So a "stopped" that appears at some other moment would go unnoticed or be credited late. I want a shorter, clearer test that keeps the 10 to 14 second window after the last pass, uses fewer but distinct timing cases, and catches "stopped" whenever it appears.

Right now hungConsoleShownStoppedInTime advances a FakeClock in 50 ms steps up to 30 seconds. It records a pass every 100 ms and calls console.beat() every ConsoleHeartbeat::IntervalMs until the line hangs at five intervals plus hangsAfterBeatMs. On ticks offset by looksAfterBeatMs that land on Uplink::ConsoleCheckMs, it calls uplink.checkConsole(). Only on those ticks does it parse the last message on dorvan/post1/console as JSON, through a lambda, to see whether "line" is "stopped". If so, it asserts the line had hung and that the time since the last pass is between 10000 and 14000 ms.

The weak spot is that the assertion sits behind the check-tick filter. If the uplink publishes "stopped" from any other path, the test only sees it at the next check tick, or misses that it came too early. I'll make checkConsole() the only thing gated on the check tick and inspect the last published message on every tick. Then a "stopped" is attributed to the exact millisecond it appears. I'm dropping the `hung` local, the `passMs` constant and the JSON lambda, and comparing ms against hangsAtMs inline. A substring test for "line":"stopped" replaces the JSON parse. That assumes the uplink serialises compactly, with no space after the colon, which probably needs a look.

Reading the topic on every tick means calling last() from the very first tick. That list has to be non-empty by then. broker.connected() probably causes an initial publish, but I still need to confirm that, because last() on an empty list is undefined.

For the data rows, I'll keep "hangs just after a beat" (50, 0) and "hangs before a beat, looks just after one" (1950, 100). I'll fold the rest into a single mid-beat hang that looks just before a beat (1000, 1950). That still covers a hang early, late and mid-interval, and looks aligned, just after and just before a beat. Each case should still require that "stopped" appears only after hangsAtMs and falls inside the 10 to 14 second window. If the loop ends without "stopped", it falls through with no failure inside the loop. Whatever follows the loop should still flag that.